Several modules each carry their own private helpers for ASCII lowercasing and case-insensitive comparison. Some of these use std::tolower, which depends on locale, and others do plain A–Z mapping. The behaviour should be one shared, locale-independent ASCII version in core text utilities, with tests, so protocol words, codec names and extensions compare the same way everywhere.

Today the HTTP client has IEquals and Lower built on std::tolower. The HTTP header code has EqualFold, and playback has its own EqualFold, both also using std::tolower. The library browser sorts by a Lower that uses std::transform with tolower. The address parser and another client each hand-roll A–Z lowering. The tolower versions depend on the C locale, so under some locales a high byte could fold and non-ASCII bytes could compare differently from the A–Z variants. I'll put AsciiLower, EqualFoldASCII and a Join helper in core text, mapping only 'A'..'Z', and make the callers use them. httpd's EqualFold stays as a thin wrapper, probably because other code calls it. The header comment limits these to protocol words, not titles, which need Unicode.

The test should pin down that UTF-8 bytes like É and é pass through AsciiLower unchanged. It should check that folding matches mixed-case header names, and that a length mismatch returns false. Join needs checks with several parts and with no parts. I'm also adding a PercentEncode check for '/', space, '?', '#' and '%'.